When a file with many function bodies is parsed, the regions built for each body all land in the parser's long-lived managed pool and stay there until parsing ends. Memory therefore grows with the whole file. Region memory for a body should be reclaimed once that body is done, so later bodies can reuse it.

Right now setCurrentFcn resets the node and region factories and, for a non-null function, builds a RegionFactory over managedPool(). The free helpers such as emptyRegion also allocate from managedPool(). That pool lives as long as the parser, so every region from every body piles up in it. The fix I want is a ManagedCGPool owned per body. It is dropped in setCurrentFcn alongside the factories, and recreated from fCtx only when a function is set. RegionFactory then gets that pool.

I'd rather not reset fManagedPool itself. Other allocations outside bodies probably depend on it living on. The helpers also need a single answer to where regions go, so I'll add regionPool(). It returns the body pool while one exists and falls back to managedPool() otherwise, and emptyRegion switches to it. The other region helpers probably need the same switch. The ordering matters: resetting fBodyPool before the null check means setCurrentFcn(nullptr) frees the last body's regions. Nothing may keep a Region pointer past the body, and that needs a look. A test should parse several bodies in a row and check that the regions are correct. It should also confirm that regions built outside a body still use the managed pool.